The typed, higher-level database API gives no way to drop a table or to compact the file. Users can only do this by reaching into the engine. They need a whole-table drop that frees the table's name for reuse, and an atomic vacuum on the database handle. Both should report errors in the library's usual "kyvo: …" form. Typed tables already open must behave predictably after either operation.

The core engine now has DropTable, DropIndex and Vacuum, but the public header wraps only Open, the transaction calls and Close. A user of the typed layer cannot drop a table or vacuum. I'll add Vacuum as a method on DB, next to Commit and Rollback, since it acts on the whole database. DropTable becomes a free function taking a DB& and a name, in the style of Open and UseTable, so table-level operations stay outside the handle class. Errors get prefixes: "kyvo: vacuum: " and "kyvo: drop table <name>: ". The engine error stays reachable, so callers can test for core::ErrTableNotFound or pool::ErrTransactionOpen.

Typed tables now hold the core::DB pointer for DropIndex, and after a drop they refuse changes with core::ErrTableDropped and read nothing, as the engine's Table object does. After a vacuum they keep working. A test should cover several things. Dropping a missing table fails with ErrTableNotFound. UseTable on the freed name creates a fresh empty table. Another table survives a vacuum and accepts inserts. The file passes the checker afterwards.